The file list's "Last change" column always claims its full width. Beside a folder view with many columns (the folder facts, a comparison, a large font) it squeezes the folder view's numbers until the folder view has to scroll sideways. In a narrow file list, "Last change" should give way to the names and whole sizes, and come back when there is room. The folder view should keep the room its numbers need.

There is also a gap in the tests. Nothing shows that a real scan counted in file length, switched to space on disc, shows exactly what a scan made in that measure shows. That should hold both directly and after the report is saved and opened again.

Today the file list view sets the "Last change" column hidden only from whether the listing knows times (`m_bTimes`), and it does this in `FillFileList`. Its `MinimumWidth` includes `ChangeColumnWidth()`, so the main window's `ApplyPaneSizes` protects that whole date column against the folder view. With folder facts and a large font, the folder view loses the pixels its numbers need. The folder view's own `LayoutColumns` only hands leftover pixels to "Folder". If "Folder" alone cannot give enough, the columns run past the right edge.

I want "Last change" to be a width-dependent extra. The file list view decides in `LayoutColumns`: the date column is shown only if, after it, the viewport still has room for a few letters of the names plus the whole sizes. Otherwise it is hidden until the list widens. `MinimumWidth` drops the date column. A separate wanted width adds it back, and the main window gives the file list that much out of the folder view's share only when the folder view's required width still fits. I prefer this to keeping the date in the minimum and letting the folder view scroll, because the numbers matter more than a date. In the folder view, the columns other than "Folder" give up their surplus over their minimums, from the right. When switching measure re-sorts rows, the selected folder is selected again.

For this test file, the consequence is that a hidden "Last change" no longer means "no times". The facts test checks `isColumnHidden(ColChange)` to mean the listing has dates, so it should ask `ShowsChanges()` instead. Where it asserts that a listing without times hides the column, it must first resize and show the window and wait for exposure. That way the column is hidden because of the missing times and not because an unlaid-out viewport is narrow. The large-font test measures whether the Size and Change columns hold their widest cell. It must skip a column that is hidden, since "Last change" may legitimately give way there.

The measure switch needs a real-scan test, not only a constructed report. I build a temporary tree with:
- a sparse 50 MB file, whose length is large but which uses few blocks;
- a fully written file of 300000 bytes;
- a tiny file in a nested folder;
- a hidden folder with a file.

I scan it once by length with stored names and once with `bDiscUsage`. I check the length report has folder facts. Then I save it next to the temporary folder, reopen it into a third document, and delete the saved file.

After triggering the disc-measure action on the length frame and the reopened frame, and expanding everything, each folder list must match the disc scan cell for cell. The disc scan should have four rows: the drive, `.hidden`, `a` and `a\deep`. Selecting the drive's first folder in each must give identical Size columns in the file list. For the reopened report, the Change column must match too, which pins down that stored times survive Save and Open.

Edge cases: the sparse file is where length and disc usage differ most, so it is what makes the comparison meaningful. The hidden folder checks that nothing is dropped in either measure. In the pane-size test elsewhere, sideways scrolling may now occur only when the file list is already at its floor. Those expectations probably still need a look alongside the Changes pane's columns giving way in a narrow bottom splitter.